The on-screen tests wait out fixed pauses such as Dejar(100) or Dejar(50) before they read the grid, for example in the search dialog test. On a slow machine the queued work may still be pending, and on a fast one the wait is wasted. The tests should instead wait until the queued work has actually run, and report when it has not.

In the BusquedaNavegador test, after the search dialog appears I call Dejar(100) before reading the visible titles, the cut-off texts and the header width. After typing I call Dejar(50) before reading the current cell. These are guesses at how long Qt takes to lay out, repaint and deliver queued signals. A sleep that is too short makes the test flaky. A sleep that is too long only slows the suite, and it never says whether the work finished. I replace both with EsperarLoEncolado(), the helper being adopted across the other on-screen tests, which waits for the pending queue to drain.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE so a timeout is recorded but the test still checks titles and selection. Its own assertions then say what went wrong. Some of the waits that come after a data file is opened elsewhere use Asentada(&v) instead, but here only the dialog and its grid need to settle.